How a find selects one field is locked inside translate_find. For each projected field, that loop builds the select item over alias "t" and the matching row column. Plain columns carry the boolean flag. Whole JSON columns are read as JSON. JSON paths are extracted as JSON text under an alias with dots replaced. Other statements that need to select a field exactly the way find does cannot reuse this without copying it, and copies would drift apart. Make this per-field selection available on its own, declared in the header, with find's output unchanged.

Today translate_find collects the projected fields and skips the ones the schema computes. For each remaining field it resolves a ColumnRef through field_column_ref and adds a ", " separator when items is already non-empty. Then it switches on the ref kind. A Plain column is selected as "t." plus the quoted name, and its RowCol gets bool_ from field_is_bool. A JsonWhole column is selected the same way, but its RowCol is marked json. A JsonPath field is selected through json_extract_json, aliased by its name with dots turned into underscores. Its row path is the column name followed by the segments. After the loop, the present marker is appended.

The need is reuse. Other select paths probably want a field to come back in the same shape find gives it: the same text, alias and RowCol flags. Without that, a later decoder would read those rows differently. Copying the switch would create a second place to keep in step. So I am moving the body of the loop, unchanged, into a free function append_field. It takes the dialect, schema, field name, the items string and the RowShape by reference, and it is declared in the header with a short comment.

I am keeping the compute() skip in translate_find rather than inside the helper. Skipping computed fields is a find-specific rule: those fields are "supplied by post-processing". A caller that wants a different policy should decide that itself. The separator handling stays inside the helper. That way callers can interleave it with their own items and still get commas placed correctly, provided they pass in a string already built in the same comma-joined style. I am also not folding the "t.__present" marker into the helper, since that marker belongs to the statement, not to a field.

Edge cases to watch are the ones the switch already covers. A field whose name contains dots but resolves as Plain keeps its name as its row key. A JsonPath alias could collide with a real column name that contains an underscore, but that is no different from before. A field that is the first item must not get a leading comma. The helper hard-codes alias "t", so any caller must select from its table under that alias; the header comment needs to say so.

Tests should pin that translate_find's SQL text and RowShape stay identical across plain, boolean, whole-JSON and nested-path projections, including a projection that includes computed fields. They should also cover calling append_field on a non-empty items string to check the separator, and the path and json flag on a JsonPath column.